The scan engine tells the database list exactly which rows changed: a channel row redrawn, a row inserted by auto-store, a log line appended or updated, and whether the oldest log entry was dropped. That duplicates bookkeeping the document already does, and it breaks when the document changes by some other path. The lists should keep their contents current from the document itself. The engine should only steer selection and scrolling, which still stay put while the database hold is set.

Today recordOnChannel calls channelRowChanged with a makeVisible flag after each first report, and channelRowInserted after auto-store. openLogEntry takes the document's "dropped oldest" result and forwards it to logAppended, which removes the model's first row when that result is set and appends one. holdOnSignal passes the updated log row to logUpdated. So the engine mirrors the document's row changes into the models by hand. The document now publishes change notices; the tests subscribe through doc.changes(). With that, the list models can probably redraw, insert and drop rows from the notices, and the hand-made calls either repeat that work or disagree with it. I am reducing the sink to three intents. bringChannelRowIntoView is called only on the first report and only when main_.hold is 0. selectNewestLogEntry runs after openLogEntry. selectLogCaretRow runs when updateNewestLogEntry returns a row of 0 or more. The panel checks held() and returns early instead of restoring topRow. selectNewestLogEntry also returns when the log is empty.

I also drop doc_.setModified() from togglePriority. This assumes the document marks itself modified on that change. The same goes for renameLinkSet, which now replaces the direct write to linkSetNames in the panel. I still need to confirm that. The interface, CKovo5View forwarding, the DatabasePanel implementations and the test recorder all need to change together. Tests should check that later reports produce no view call and that a first report produces "show row N" only when not held. They should also check that auto-store makes no view call and that the log paths record the new selection calls while the notices carry the row changes.